The jog, shuttle and slow-motion keys on the control page do nothing, and turning the dial or moving the slider sends nothing to the recorder. The panel should behave like the hardware. The mode keys should light and switch between dial and slider. Jog should step frames, and shuttle and slow motion should send speeds, with shuttle acting only once the recorder reports shuttle. While the file browser opened by Recall or Clear is up, the dial should step through files. Transport keys should end jog and slow motion. Until then the page cannot move the recorder by hand.

Today every slot in this class is an empty body: rbJog_pressed, rbShuttle_pressed, rbSloMo_pressed, potent_valueChanged and slider_sliderMoved. The class already keeps jogActive, varActive, dialForward and dialLastValue, but nothing sets them. It holds only the RecorderSession, so it cannot tell whether the recorder is shuttling. I will pass it a const TransportKeys reference and have ControlPage build it after the transport keys. Shuttle turns are then sent only when the reported state is shuttle forward or reverse (5 or 8). The mode keys act only when a device is present, panel mode is off and delay mode does not hold.

The hard part is that the dial's range and value change through setValue, and that fires potent_valueChanged under whatever mode is still current. A mode key's set-up must not count as a turn. Otherwise switching to jog could send a shuttle at the wheel's middle, or switching to shuttle could send a frame step back. So the mode keys set the dial up under a QSignalBlocker. The file browser's set-up, by contrast, deliberately lets the handler run so it lands on a file. A dialClipSelect flag keeps turns from counting as file steps until SetUpClipSelection has run.

The frame step itself belongs to the menu keys, so jog emits JogForward and JogBack every half notch (kJogStepUnits of 5 with a notch target of 10), and ControlPage connects those. It also connects TransportKeys' DialModesLeft to LeaveDialModes, which clears both modes and unlights all three keys. Tests should cover these points: a mode key's set-up sends nothing; a jog turn of one half notch emits exactly one step; a shuttle turn sends nothing unless the state is 5 or 8; and the browser dial ignores turns made before its set-up.